Players can remap keyboard keys through settings records, but gamepad buttons cannot be remapped. Each button always gives its built-in game key for the chosen control scheme, so a pad player who wants Y to move right, or B to press Ctrl, has no way to set that. I want settings records to name a pad button and the game key it should press during play. The menus should keep the pad's usual menu layout. Unknown button names should be logged as problems. Resetting the keys page should clear pad remappings along with key remappings.

Right now PadKey first handles the menu and options modes. After that it falls through to one hard-coded switch, where the D-pad and stick give the arrows, A gives jump, B/X/RB/RT give attack, and Y/LB/LT/down give next weapon. Jump and attack depend on the scheme. PadButtonMessage calls PadKey directly, so there is nothing a settings record could hook into. I'm moving that play-mode switch into the settings side as PadPlayKey, so the remap code can fall back to it. The settings reader is getting a padMap filled from records whose source name begins with the pad prefix, and MappedPadKey probably consults that map and falls back to PadPlayKey.

Here I'm adding RemappedPadKey. In kModeMenu and kModeOptions it returns PadKey unchanged, because a remapping is a game key and B must still act as Enter in menus. In every other mode it goes through MappedPadKey. PadButtonMessage uses it on press and stores the result in buttonKey[button]. The release path reads that stored key, so a button pressed in play and let go in a menu still releases the remapped key. On each press that no other pad already holds, I also record the raw button in comforts.rawPadButton, probably so the options screen can capture a button for the keys page. The keys page reset has to clear padMap too.

A test should cover seven things. A remapped Y gives RIGHT in play and no longer gives next weapon. LB still gives next weapon. A remapped B gives Ctrl in scheme 1, not space. Releases that happen in a menu should drop the remapped keys, B in a menu should still be Enter, rawPadButton should be set, and a bad button name should be logged as a record problem.